The rates table on the declaration summary screen covers only part of Section 2. Only the ordinary 13% sheet is reliably shown, while the other sheets (13% for CFC profit, 13% and 15% on dividends, 30%, 35% and 9%) can carry a tax base or a tax with no row on screen. The figures are also incomplete: CFC profit belongs in the income column, and tax withheld on material benefit belongs among the credited amounts. Every Section 2 sheet with a base or a tax should get a row whose figures match the sheet, so the summary agrees with the declaration.

Today the test checks only `sum.section2Other13` and assumes it sits in row 0 of `tblRates`. When that sheet has no income, the test accepts either an empty table or a first row not labelled "13%". Any other rows pass unchecked, so a summary that drops the 30% or dividend sheets, or misstates their numbers, is never caught. The credited figure it expects adds up withheld tax, advances, fixed advances, foreign tax, trade fee and patent. It leaves out `taxWithheldMaterialBenefit`, and the income figure leaves out `cfcProfit`. For the CFC sheet the income column would then understate what the declaration reports.

I want the test to treat the table as a view of all seven Section 2 sheets. A fixed row order would be the obvious extension of the current check, but it would bind the test to an ordering the screen may reasonably change, and to whether empty sheets are skipped. So I key the expected sheets by their row label, walk every row, look up the sheet by the first cell and compare the whole row. I use a `std::map` from label to sheet pointer, which needs `<map>`. An unknown label fails with that label in the message, so a typo in the widget's labels shows up directly.

Two edge cases need care. A sheet whose base and tax are both zero may or may not appear, and I do not want to pin that, so the completeness check runs one way only. Every sheet with a nonzero `taxBase` or `taxCalculated` must appear in the collected labels, but extra zero rows are allowed as long as their figures match. The expected income is `totalIncome + cfcProfit` for every sheet. That is harmless where `cfcProfit` is zero, but it does assume the other sheets never fill that field, and that probably holds.

The widget that fills `tblRates` has to change with the test. It must emit one row per non-empty sheet using these exact labels, include CFC profit in income and include material-benefit withholding among the credited amounts. I still need to check that code. The deductions check further down uses `s` for the 13% sheet, so I bind `s` to `section2Other13` after the loop so that part keeps working.